The move list and the per-ply square backups are flat arrays indexed by slot or square times the ply count plus the ply. Today nothing checks that slot, square or ply is in range. A bad value quietly reads or writes another entry's data, and the board corruption only shows up much later. Debug builds should stop at the faulty access itself, and release builds should stay as fast as they are now.

MoveList::Index computes slot * PlyCount + ply, and Position::backup repeats the same formula inline for square and ply. Both feed straight into std::array operator[], which does no checking. An out-of-range ply or slot does not fault. It lands in a neighbouring slot's or square's storage, which is the worst kind of bug in a search. Now that the make, unmake and restore code is gaining board consistency checks, I want the index paths guarded too, so a failure points at the access and not at a corrupted board many plies later.

I'm using plain assert in the index helpers. I'm not switching to .at() because that would throw and cost time in release builds. Index is constexpr, and an assert inside a constexpr function is still allowed as long as the condition holds during constant evaluation. I'm giving the backup formula its own static constexpr BackupIndex so the const and non-const accessors share one checked expression. The bounds are MoveSlots and PlyCount for moves, and BoardCells and PlyCount for backups, all half-open. Border squares must fall inside BoardCells, and that probably holds. The header needs <cassert>. A test should confirm that the search signatures stay identical with assertions enabled, and ideally that a deliberately out-of-range ply trips the assert in a debug build.